Unpacking a skin or theme package is bounded only by total bytes written and by the number of entries. A small package can still hold pictures whose headers state huge dimensions, and decoding them later costs enormous memory. Unpacking should refuse a package whose pictures together would decode past a pixel budget, failing with "Cannot read archive".

Today `UnpackLimits` carries only `maxTotalBytes` and `maxEntries`, so the unpacker writes every entry as long as the compressed and produced byte counts stay in bounds. A picture's file size says nothing about how many pixels it decodes to, so a tiny file can pass those checks and still blow up memory when the skin is loaded. I want the bound enforced where the bytes arrive, so I am adding `maxPicturePixels` to the limits. It defaults to the shared budget from `SkinPictureBudget.h`, and 0 turns the check off. The unpacker then measures each finished temporary file from its header and keeps a running sum.

The check has to sit after the temp file is flushed and before it is renamed over the target. That way a refused picture never replaces an existing file. Files placed before it stay, the same as after a damaged entry, and the header comment should say so. A picture that states no size also fails, with the same error code. Tests should cover a package that just exceeds the budget, one that has no size, and a limit of 0.